If an image handler allocates a new buffer twice while a delivery is running, the buffer the handler is still reading gets freed underneath it, and the read is a use-after-free that ASan flags. The delivered buffer has to stay alive until the delivery ends, however many times Allocate is called meanwhile.

Today ReplaceImageBuffer moves FImageBuffer into FRetiredBuffer whenever DeliveryRunning() is true. A single Allocate during a delivery works: the delivered buffer is parked and kept. A second Allocate in the same delivery overwrites FRetiredBuffer with the buffer from the first call, so the delivered buffer is destroyed while the handler still holds its pixels pointer. Only the buffer the delivery started with can be in use by handlers. I plan to park the current buffer only when FRetiredBuffer is empty. Any buffer allocated after that goes straight into old and is freed as usual. I am not turning the retired slot into a list, because the buffers in between are never read.

The test opens a device with one image, allocates once, then in the handler reads the pixel pointer and dimensions, calls Allocate twice, and checks HasPattern on the saved pointer. Under ASan this read fails without the fix. I still need to check where FRetiredBuffer is released at the end of a delivery, so that the slot is clear for the next one.